The strip chart decides for itself where a trace breaks, by guessing from the time between samples: a pause longer than one and a half intervals splits the line. That guess can be wrong both ways. Changing the plotting interval can split the line where nothing was missed, and a quick stop and restart can join across time that was never sampled. The line should break exactly where samples are really missing and nowhere else.

Right now `plot` appends the new point's time to `breaks_` whenever it lies more than `kGapIntervals` (1.5) times `xGain_` after the previous point. That ties breaks to timing, so a new interval can split the line and a short pause can hide a stop. The caller is the one that knows when plotting stopped or a reading failed. So I'll make the chart take an explicit request, `breakTraces()`, which sets a pending flag. The next `plot` records a break if the traces already hold points, then clears the flag. `clear()` resets the flag as well, and I'll drop the constant. I'll expose the same request through the C-style panel API. The chart panel code probably has to call it on stop and on a failed reading; that still needs a look.

This test file has to follow. `StopAndRestartLeavesAGap` and `DenseTraceKeepsItsGaps` relied on a long time jump producing a gap, so each now asks for the break itself at the point where the samples go missing. The dense case still has to show the gap surviving reduction. The comment on `PointsKeepTheirOwnTime` should now say that a new interval breaks nothing and that only missing samples break the line. The tests should pin down that a break request on an empty chart does nothing, since `plot` only records a break when the traces already hold points.